In dialogs, scrolling the mouse wheel over a drop-down choice changes its value and pulls the keyboard focus there, even though the person only meant to scroll past it. Choices get altered by accident. Separately, when a group of option buttons is the focused control, or focus is restored to it, the keyboard lands on whichever button happens to be registered for the group, not on the one that is chosen. The wheel should turn a choice only once the person has given it the keyboard, by a click or Tab. Entering an option group should put the keyboard on its chosen button.

Today each Combo control in runDialogWindow is a plain QComboBox. Qt gives combo boxes a wheel focus policy, so a wheel event over one both takes focus and steps the current item. Someone scrolling a long dialog through the box changes the value without noticing. For radio groups, the widgets_ map holds one QRadioButton per control. widgetOf returns that button, and refocus calls setFocus on it, so focus goes to the registered button whatever the group's checked state. RadioPeer has no focus override, so the same wrong target probably comes through that path too.

For the combo, I'll add a small QComboBox subclass with StrongFocus, so clicks and Tab still give it focus but the wheel does not. Its wheelEvent passes to the base class only when hasFocus(). Otherwise it ignores the event, so it travels up to the scroll area and the page scrolls. I prefer this to an event filter on every box because the combo is built in one place and the rule belongs to the widget. ComboPeer keeps taking a QComboBox*, so only the construction site changes.

For the radio group, widgetOf will look at whether the stored widget is a QRadioButton with a group. If so, it returns the group's checkedButton(). If nothing is checked, it falls back to the group's first button, and if the group has no buttons, to the stored button itself. RadioPeer::focus gets the same choice, guarded against an empty group. Tests should cover three things. A wheel over an unfocused choice leaves its index unchanged. After a click, the wheel does change the index. Focusing an option group lands on the checked button, and on the first one when none is checked.